Several things go wrong around message boxes, window switching and shutdown. While a modal message box is up, the application's idle work (OnIdle and the mouse tracker) still runs. Moving between two of our windows fires OnExit and OnEnter for controls that are not really gaining or losing focus. Window-system callbacks still reach our code while the forms are being destroyed at exit. Calling SetFocus on a form does not make it the active window.

The program should behave as it did on its original desktop:
- idle work runs only in the main loop;
- enter and exit are counted within one window;
- nothing runs during teardown;
- focusing a visible, enabled form activates it.

Right now `Idle` is documented to run whenever the event queue is empty. A modal box's nested loop empties its queue too, so `OnIdle` and the mouse tracker fire while the code that opened the box is still on the stack. `Guarded` runs every action the window system asks for, including focus changes that arrive while the application is tearing its forms down. `FocusMoved` compares the old and new focus widgets across the whole program, so switching windows produces exit and enter events on both sides. Activation is also patched up after the fact through `focusWindowChanged` and an expected-active form.

I will give `TApplication` two pieces of state: whether it is inside its main loop, and whether it is destroying its forms. `ClosingDown` exposes the second, and `Guarded` does nothing while it is set. On the platform side, a counter of calls in progress, raised around event delivery, tells a nested block apart from the main loop's. That is more robust than guessing from loop depth. `FocusMoved` moves to per-window reckoning: each form window remembers its last focused widget, so a window that becomes active again enters nothing. `TForm` gets a `SetFocus` override so that focusing a form activates it, while a hidden or disabled form cannot take the focus. This probably replaces the old activation bookkeeping. I also want the comment on `Terminate` to make clear that it ends the loop without closing forms.

Tests should pin down four things:
- `OnIdle` does not fire while a message box opened from an event is up.
- `Guarded` actions are skipped during shutdown.
- Leaving a window and returning to it fires no `OnEnter` or `OnExit`.
- `SetFocus` on a hidden or disabled form does not activate it.